The registry-emulation header, its implementation and its tests put the pointer and reference marker next to the name (`const QString &subKey`) and wrap long calls by hand. This disagrees with the style used elsewhere. Bring these files in line with the house formatting so that diffs and reviews stop tripping over mixed styles. Behaviour must not change.

The header declares SetRegistryValue, autostartEntryPath and execLine with `&` bound to the parameter name. The implementation, the test fixture and the synonym store do the same with `&` and with `char *`. They also open braces for classes and structs on their own line and pad brace-initialisers unevenly. No logic is at fault. The files simply don't match the formatter's output, so any future edit drags in unrelated whitespace churn. I'm changing nothing by hand. I'm applying the configured style: references and pointers attach to the type, class and struct braces sit on the same line, initializer lists get inner spaces, and long argument lists break with a fixed continuation indent instead of aligning to the open parenthesis.

Because these are whitespace and token-placement changes only, the declarations in this header must still match their definitions exactly, and the existing tests should pass unmodified in meaning. No new test is needed. Rebuilding and running the current RegistryTest cases is enough to show nothing moved. Other files in the project probably need the same pass later.